The controller names each restore file after a timestamp it reads straight from the system clock. That time can't be fixed or predicted from outside, so tests and anything else that expects a known restore file name can't rely on it. The restore file should take its time from the program's shared clock, like the rest of the code.

Today startRestoreFile returns nullptr when options_.simulate is set or restoreFolder is empty. Otherwise it builds the path with restoreFilePath(restoreFolder, BDDestino->DatabaseName, QDateTime::currentDateTime()). The direct call to the wall clock is the one part of the restore file name nothing else can influence. I want the project's clock from platform/Clock.h here instead, by including it and calling now(). The restore file name then follows whatever time source that clock provides, which a test can probably pin.

I could thread a timestamp through CorrectionOptions or through startRestoreFile's parameters. That means more plumbing for every caller, and it duplicates what a shared clock is for. Still to check: that now() returns something restoreFilePath accepts, and whether other direct clock calls remain in this file. The early nullptr return stays as it is. A test should fix the clock and assert the exact restore file path produced for a given folder and database name.